The load benchmark's median verdict is hard to trust. When a run beats the line's floor, the report quietly switches to a second "pty floor", a modelled estimate that assumes the simulator takes requests at once and paces only its answers, and then judges the ratio against that. So the bar moves with the result, and the estimate rests on a guess about the simulator. I want the median judged against the line's floor alone. I also want a measured baseline, the same writes sent directly, reported beside it, so that the overhead of the load path shows up as a real number.

Right now `Measure` builds two floors for each workload. `floorMs` is the wire time for all request and answer bytes plus the pauses. `ptyFloorMs` charges only `answerBytes - 1` bytes of line time per exchange, nothing when there is no answer, and then adds the same pauses. In `main`, the median block picks between the two: if the median wall is below `w.floorMs` it divides by `ptyFloorMs`, otherwise by `floorMs`. It prints both ratios and gives the verdict on whichever floor it picked. Each run's detail line also states both floors.

The trouble is that the choice depends on the value being judged. A fast run is moved onto a stricter yardstick, so the verdict against `kRatioTarget` no longer means one fixed thing. The pty figure is also a model of how the simulator paces bytes, not something I can check. If the simulator ever takes requests at the line's rate, or paces in a different way, the model is simply wrong. I could try to sharpen the model, for example by counting request bytes on the pty as well. That would still be a guess, though, and it would still need the same switch between floors.

So I drop `ptyFloorMs` completely: the field, the answer-byte sum in the loop and the pause addition after it. I keep `floorMs` as the one analytic floor. The median ratio then goes through a shared helper, `PrintMedianRatio(wall, floorMs)`. I still need to check whether that helper already exists, probably shared with another benchmark, or whether I write it to keep the current wording and the `Verdict` against `kRatioTarget`. For the empirical side, each `Run` carries a `directMs`: the time for the same writes done directly, with no load path in between. I collect these next to `walls` and `cpus` and print their median together with wall / direct. That ratio is for information only; I attach no target or verdict to it, since none exists yet. The code that fills `Run` has to measure and set `directMs`. That lives elsewhere and needs to be wired up.

On edge cases, `directs` is filled in the same place as `walls`, after the failure check, so failed runs stay out of both in the same way. The baseline line divides by the median direct time. If measuring `directMs` could ever give zero, for example because a run skipped it, the printed ratio would come out as inf or nan, so I should make sure it is always set for runs that succeed. The per-run line now states only the line's floor. Anything that parses the old "pty" wording would break, and it needs a look.

A test should pin down that `Measure` gives `floorMs` as wire time plus the pauses and no longer depends on answer length in any other way. It should also check that the median verdict uses `floorMs` whether the wall lands above or below it, and that the baseline median and the load / baseline ratio come from the successful runs only.